A BASIC program can make the host grow without limit. It can build long texts with repeated concatenation, read large texts through INPUT, or dimension big arrays. The run options give no way to cap the memory a program uses. When the system itself fails to allocate, the interpreter aborts instead of reporting an error. The run options should accept a memory budget, where zero means no limit. Going past it should fail the way other runtime faults do, with an out-of-memory message that names the line. A real allocation failure should produce that same message.

Today the interpreter guards only single sizes. `make` rejects an array larger than `kLargestArray` elements, and `CheckLength` bounds one text's length when a tail is appended. Nothing adds these up. A program can dimension many arrays just under the cap, or keep many long texts in variables, and grow without bound. `Run` catches `RunFault` and `KvError` and turns each into an "error in line" message. A `std::bad_alloc` is not caught, so it escapes and ends the process.

I want one running total, `used_bytes_`, that counts array elements (size times `sizeof(Value)`) and text characters together. It is checked against `options_.memoryBudget_bytes`, and zero means unlimited. I write the check as `bytes > budget - used_bytes_` rather than `used_bytes_ + bytes > budget`. Since `used_bytes_` only grows through a passing check, the subtraction cannot wrap, while the addition could. A failed check throws `RunFault{kTextOutOfMemory}`, so it gets the line number like every other fault. `release` clamps at zero so an unbalanced release cannot wrap the counter. I could instead install a custom allocator or query the process's memory use. But the interpreter already knows exactly where texts and arrays grow, and counting there is deterministic and cheap.

The places to charge are the ones where storage grows or changes. In `make`, I charge after the bound checks and before `assign`, so a refused array is never allocated. When a tail is appended to a text slot, I charge the tail after `CheckLength`. In a text LET, I evaluate the new value into a local first, then release the old size, charge the new one and move the value in. That way a self-referencing expression still sees the old contents. For INPUT, the size the variable ends up with is unknown until `InputItem` returns, so I note the old size, release it and charge the new one. As a backstop, `Run` catches `std::bad_alloc` and reports the same out-of-memory message. An allocation that fails below the budget, or with no budget at all, then reads the same as a budget overrun.

`kLongestText` no longer belongs only here. The tokenizer now rejects a text literal longer than it, so the constant probably moves to a shared header that both this file and the tokenizer include. I still need to confirm `CheckLength` sees it there. `RunOptions` needs the new budget field, and the out-of-memory text needs an entry in the message table if it does not have one yet.

Tests should pin down several cases. With a small budget, a DIM over it fails with the out-of-memory message and the right line number. A loop that keeps appending to one text hits the budget. A loop that reassigns the same text variable many times does not, because the old value is released. INPUT of a long text counts against the budget. A budget of zero leaves existing programs unaffected. Arrays and texts together should exhaust a budget that neither would exhaust alone.